When the command line is asked for a calculation sheet, the HTML file is truncated before the design even runs. So a run that fails afterwards, or a write that breaks part way, leaves the user's previous sheet empty or half written. The drawing file already avoids this: the old file stays until the whole new one is ready. The sheet should behave the same way. When writing the sheet fails, the message should also say why, as it already does for a bad path. Both files should describe their failures in the same terms, in the system's own words.

Today main opens an std::ofstream on the sheet path with trunc before RunCommand, so a bad path is rejected before anything runs. That check is good, but the side effect is not: the old sheet is destroyed at that moment. If the run then returns 2, or WriteSheetHtml's stream goes bad, the target is left empty or partial. The final check notices any failure of the stream, in the writing or in the close, and prints "failed" with no reason. The drawing goes through ReplacedFile instead. It writes to a mkstemp dot file beside the target, fsyncs it and renames it into place on Commit, and CanWrite probes the place up front.

I want the sheet to use that same mechanism rather than patching the ofstream path, for example by opening it late. Opening late would lose the up-front check and would still expose half a file to a failing writer. ReplacedFile lives under drawing, though it has nothing to do with drawings, so I am moving it to files, in namespace footing::files. I am also changing its bool-plus-out-string calls to return a WriteError, an optional reason where nullopt means success. That lets main test and report in one if-with-initializer per file. I am adding WriteReplacing, which takes the target and a callback writing to an ostream, and does open, write, check the stream and commit. main builds the SheetDocument first, so the callback only writes. CanWrite's directory reason becomes strerror(EISDIR) so every reason is the system's own text. The up-front checks stay, so a bad path still runs nothing.

Every includer of the old header needs its include updated; the UI handler file is one of them. The drawing writer and any other callers of the old CanWrite, Open and Commit signatures probably need adapting too, and I still need to look at those. The cerrno, cstring and fstream includes leave main.

The tests should pin down several things. A successful WriteReplacing replaces the old text and leaves exactly one file in the folder. A writer that sets badbit part way returns a reason, keeps the old text and leaves no temporary behind. For a directory in the file's place, and for a missing parent folder, both CanWrite and WriteReplacing give "Is a directory" and "No such file or directory" respectively. A free path gives nullopt. The CanWrite probe must not leave its temporary file behind either.